The drawing tool state on the main window is a bare integer, and the canvas cell size is a literal 150 twips repeated wherever a cell is converted to twips. Tests check that state against numbers like 2, 3 and 9 and compute cell midpoints from 150 and 75. A reader has to remember which number means which tool, and a change to the numbering or the cell size would break tests without saying why. The modes and the cell size should be named, so code and tests say "paste" or "filled rectangle" instead of a digit.

Right now `frmGeral::DrawMode` is an `int16_t`, and `picModeSel_Click` assigns the button index to it directly. The switches in `grid_MouseDown` and `grid_MouseMove` branch on 0, 1, 2/3, 4/5 and 8, with Paste at 9 outside the button range. The mode tests in this file follow the same style. `mid` returns `cell * 150 + 75`. After a capture and then choosing a mode they expect `DrawMode` to equal 3, during pasting 9, and after clicking mode button 2, 2. Those numbers only make sense to someone who has memorised the button order.

I am turning `DrawMode` into a `Mode` enum with named values: Pencil, Line, Rectangle, FilledRectangle, Circle, FilledCircle, Text, ColorFill, Capture and Paste. I am also adding a `CellTwips` constant for the cell width. I am not adding comments next to the old integers, because then the names live only in comments and the switches can drift from them. The form now builds the mode with `Mode(Index)` and bounds it by `ModeButtonCount`. If the enum is scoped, as the `Mode::` qualification suggests, comparing it to a plain 3 probably no longer compiles. So every assertion in this file has to use the enumerators. The values have to line up with the old numbers. Index 2 from the click test is `Mode::Rectangle`. The mode chosen after the capture, formerly 3, is `Mode::FilledRectangle`. The paste state, formerly 9, is `Mode::Paste`, and the same change applies to the clipboard tests that checked for 9.

For `mid`, I write `CellTwips / 2.0` instead of `CellTwips / 2`. With 150 both give 75. The floating-point divisor keeps the midpoint exact if the constant is ever odd or not an integer, and `mid` already returns a double.

The free helpers `constrainPencil` and `bandRadius` leave the form's source file, along with `coordinatesText` there and `captureRegion` on the clipboard side. `grid_MouseMove` still calls `constrainPencil`, so the helpers probably move into a module of pure rules. The `PencilRule` and `BandRule` tests here, and the `CaptureRegion` test in the clipboard suite, test those helpers rather than the form, so they should go wherever the helpers go. I still need to confirm that they land in a test next to that module with the same cases: steep drag keeps the column, exact diagonal keeps the column, shallow drag keeps the row, no modifier leaves both unchanged; radius 500 for a 300/400 drag, 0.5 rounding to 0 and 1.5 to 2, and saturation so that twice the radius fits in 16 bits. Removing them here without that would drop coverage.

What the remaining tests must pin down is behaviour under the new names. Choosing a mode after a capture leaves FilledRectangle selected. Paste stays armed after stamping. A real click on the third mode button selects Rectangle. Pencil strokes and the coordinate label behave as before, now that mouse-down also resets and opens a stroke. The clipboard test that still writes `31 * 150 + 75` works, but it could use the same helper later.